The totals file is only tested against a byte-order mark that sits in front of the "[General]" header, and never against a file whose lines end in a bare carriage return. A file with a BOM stuck directly to the first key, or one saved with old-style CR line ends, should still give its totals with no error. Saving should bump them and keep the file's own layout.

The damagedFilesKeepTheirTotals_data table already feeds the store odd but readable files: a broken trailing section, a header missing its "]", NUL bytes between values, CR LF line ends, and spaces around "=". Each row expects no error (semErro), the same loaded value (cem) and the exact bytes written back. The BOM row puts the mark before "[General]". That is the easy case, because a header line is easy to spot even with junk in front of it. The harder case is a file with no header where the BOM sits right before "TotalRespostas=". A naive reader would see the key as the BOM plus the name, so it would not match, and the value would be reported as missing. So I am moving that row's BOM onto the bare values rather than adding a second BOM row. The header-first case probably adds little once this one holds.

Files with CR-only line ends are the other gap. A parser that splits only on "\n" would see one long line and lose both keys. I am adding a row next to the CR LF one. Like the others, it pins the exact output: the numbers go from 100 to 101 and from 50 to 51, and every "\r" separator stays as it was. It pins no error on reading, too. If the store's line reading does not already treat a lone "\r" as a line end and strip a leading BOM from the first key, that code will need a look as well.